The autosave handling only refuses a link when it is the autosave folder itself. If the paginor folder above it is a link, clearing still follows it and deletes files wherever it points. Nothing reports why the autosave folder is unusable either: whether it is missing, a link (and where), or refused by the system. Two running instances can also work in the same autosave folder, and one can wipe the other's files. I want a link at either folder refused, a clear report of which folder failed and why, creation on request, and clearing only when no other instance is using the folder.

Today `ClearAutosaveFolder` strips trailing separators and opens the whole path with `O_DIRECTORY | O_NOFOLLOW`. That flag only looks at the last name. The paginor folder, and everything above it, is resolved by the kernel through any links it meets, and the files in whatever folder it reaches are then unlinked. There is also no way to ask whether the autosave folder is usable before writing into it. Nothing ties a running instance to that folder, so a second instance can clear files the first one still needs.

Adding `O_NOFOLLOW` in more places cannot fix this, because a single `open` call cannot refuse links in the middle of a path. The platform layer now has `openFolderBelow`. It starts from a trusted base, walks the remaining components without following a link, and can create missing ones. On failure it says which component stopped it and why, as `Missing`, `IsLink`, `NotAFolder` or `Failed` with an errno. The trusted base has to be chosen with care. The home folder may be reached through links for ordinary reasons, so the base is the folder two levels above `autosave/`. Links in that base are followed; links at the paginor folder and at `autosave` are not. I'll write a small helper that climbs a given number of levels by cutting at the last separator. It keeps "/" when the cut lands at position 0, trims separators after each step, and passes the rest of the path as the relative part. Empty components in that part are dropped, and a ".." component is reported as `Failed`.

From this I'll build `checkAutosaveFolder(paginorFolder, create)`. It maps the folder statuses onto an `AutosaveCheck`: `Ok`, `Missing`, `LinkAt`, or `Failed` for both `NotAFolder` and `Failed`. It also carries a path naming where the walk stopped, made by joining the base with the reported component, or just the component when the base is empty. It also carries the errno, and the path is cleared on success. When `create` is true it creates missing folders with 0755. `ClearAutosaveFolder` will open the folder the same way, with creation off, and keep its read-all-names-then-unlink loop over regular files unchanged.

For the single-user rule I'll take a lock on a lock file named by `kAutosaveLockName` inside the paginor folder. I'll reach that folder from its parent so that no link is followed there either, and then call `platform::FileLock::tryAcquire` with the folder's descriptor. `claimAutosaveFolder` checks the folder with creation on, and takes the lock only if the check is `Ok`. That way the paginor folder already exists when the lock helper opens it without creating anything. `busy` tells a held lock apart from other failures. `clearAutosaveFolderIfFree` clears only when the lock can be taken, and it releases the lock right away. The lock does not cover the clearing itself, which is acceptable since it is meant for clearing stale leftovers.

A few more things need changing. The header needs `AutosaveCheck`, `AutosaveClaim` and the declarations. `<sys/stat.h>` is no longer used here; `mode_t` comes through the platform header. The callers that write autosaves or clear them at startup still need a look so they use the claim and keep it for the session, and show the check's path and status to the user.

Tests should cover these cases. A link at the paginor folder, and a link at `autosave`, each give `LinkAt` with the path of that link. Clearing through such a link leaves the link's target untouched. A missing folder gives `Missing` without creation, and is created as a real folder with creation on. A trailing separator on the input does not change the result. A second claim while the first is held fails with `busy` set. Clearing while the lock is held elsewhere leaves the files in place.